The comment above the line that turns off local-file loading talks about my.cnf and how the session logs in, which is not what that setting does. It should say why the option is off, so no one removes it as unrelated. The file should also include the headers it uses directly.

The constructor sets the connect, read and write timeouts. It then calls mysql_optionsv with MYSQL_OPT_LOCAL_INFILE and a my_bool set to 0. That turns off the server's ability to request a file from the client. The comment above that call says that no machine my.cnf changes how the session logs in. That describes option-file handling, not local infile, so a reader could decide the call does something else and drop it. I'm rewording the comment to state the real reason: this session only reads, so no server may ask it for a local file. The call itself stays exactly as it is. Whether anything else keeps a machine my.cnf out of this session still needs a look, because the old comment may have been meant for a different call.

Separately, I'm adding an explicit include of <utility>. The file probably uses std::move or std::exchange somewhere and gets it only through another header. There is no behavioural change to test. At most, an existing test could confirm that a LOAD DATA LOCAL request is still refused.